When a document's history is kept with sharing turned off, opening the first undo step copies the whole picture into the checkpoint. For a 2400×1600 picture that is about 15000 KiB of extra memory before anything has even been drawn. The picture's own memory is already there, so the history should be able to keep the picture of its first step without a second full copy. After that, a change should cost only the pages it writes. Every undo and redo must still give back the exact earlier picture.

Today a checkpoint comes either from CanvasCheckpoint::take, which shares the file's pages with the live picture and later gives written pages back through shareAgain, or from takeCopy, which copies. With sharing off, the recorder probably goes the copying way, so the first step pays for a full copy of the picture. Bitmaps made as a document's picture can be backed by a file that CanvasBitmap::sharableFile hands out. Those pixels already sit in memory that a checkpoint could own directly.

My plan is a second way in, CanvasCheckpoint::adopt. It takes over the live bitmap's file, maps it shared as the checkpoint's view, and replaces live with the image mapLive builds over the same file. The old bitmap lets go and from then on only the checkpoint writes the file. Live writes then probably land in private copies of the pages they touch, which is what makes a change cost only its pages. I keep take() and its sharing mode as they are, because they do something different: they re-share written pages after every step. An adopted checkpoint instead holds the only writer of the file, and the live image is merely a view over it.

There is a guard before taking anything. If some other QImage still holds the same pixels, it could write them through the file after live lets go. So the file is only adopted when live.isDetached(); otherwise adopt falls back to takeCopy. Three more cases also fall back to takeCopy: sharableFile fails, mmap fails, or mapLive returns a null image. If allocating the checkpoint fails, the descriptor is closed and nullptr is returned. The new image has to keep the dots-per-metre of the old one. Where MADV_POPULATE_READ exists, I ask for the mapping's pages in one call rather than a fault per region. That is only a hint and copies nothing.

The rest of the class has to know about the adopted state. sharesWith must answer false for an adopted checkpoint, and shareAgain must refuse it, because there is no separate live bitmap to give pages back to. releaseView currently drops only the range prepareView set up. An adopted view is read and written anywhere without that preparation, so it has to drop the page table entries of the whole file. I need an m_adopted flag for all of this. The recorder probably needs to choose adopt when sharing is off, and its header comments should describe the two kinds of checkpoint this way.

A test should build a 2400×1600 picture with CanvasBitmap::makePicture and turn sharing off. It should measure the process memory the kernel reports. Opening the first step should add under 1024 KiB and leave live equal to the original. A small stroke of a few tiles should also stay under that bound and put exactly those tiles in the step. Then several full scribbles should follow, with revertOpenStep, then apply back through each step to the original. The test should compare the picture at every stage and check that missedTiles stays at zero.